The shape-drawing routine for selections can only be used inside its own source file. Proposed selections from the new grid and auto-detect tools should be drawn with the same shapes and corner rounding as real selections, so that the previews look consistent.

Right now `draw_shape` sits inside the file's anonymous namespace. It draws a circle for `SHAPE_CIRCLE`, handles the other shape types, and falls back to `drawRect`. Its internal linkage means the proposal items that preview grid and detected regions cannot call it. They would have to copy the shape logic, and the copy could drift from how selections render. I prefer to close the anonymous namespace just before `draw_shape`, so it gets external linkage. `log_handler_error` and `snap_to_scene_edge` stay file-local, because only this file uses them.

Putting the function on a shared utility class is an alternative, but it is more churn than the need justifies. A header has to declare `draw_shape` so that the proposal code can include it. I still need to check which header fits best and confirm that no other file defines a function with the same signature, which would now clash at link time. A test should check that a proposal with a circle shape and a rounded-rect shape paints the same path as a selection with the same rect and corner radius.